The headless platform test reads window 10's background colour through a pointer that probably outlives the window state it points into. Under a memory checker this can fail or read stale values. The check should compare the colour from storage that stays alive.

Right now the test calls platform.Window(10) and keeps only a pointer to its background array, then builds a vector from that pointer on the next statement. Window most likely returns the state by value. If so, the temporary is destroyed at the end of the first statement, and the pointer dangles when the vector reads four doubles from it. It often passes anyway because the stack still holds the old bytes, but it is undefined behaviour, and a sanitizer would flag it.

I'll bind the result to a local, tenState, and read the four colour components from tenState.background. A copy is correct whether Window returns a value or a reference, so I don't need to settle which one it is. Binding a const reference to the temporary would also extend its lifetime, but a plain copy is clearer. The expected values stay 0.25, 0.5, 0.75 and 1, and the assertion still checks exactly four components. I should also look for other places that take pointers into Window's result the same way.